When another program deletes the record a data-aware tree list grid is standing on, or the record of the row the user is moving to, moving the focus can end the whole program. The grid's change notifications run once the focus move is over. They fire when the focus changes and go on to move the dataset, and that can raise a database error. At the moment that error is raised from a scope-exit guard's destructor, so the program terminates. The error should instead reach whoever moved the focus, so the grid can recover, read the list again and go on.

Today FocusNodeColumn records the old focused node and column. It then installs an OnScopeExit guard whose lambda makes the node visible, cancels the search, and calls DoChangeNode and DoChangeColumn when the node or column actually changed. After that comes the body. With FLockUpdate set it just stores the node and column. If nothing differs it returns. Otherwise it invalidates the old and new rows or cells and assigns FFocused or FFocusedColumn. Whatever way the body ends, including the two early returns, the guard runs the notifications.

The trouble is where they run. DoChangeNode leads, in a data-aware grid, to moving the dataset to the newly focused node. If another program has deleted that record, or the one the dataset stood on, the move can raise. Throwing out of a destructor is fatal, so the raise ends the program. It happens even on the ordinary path, where no exception is in flight. It gets worse if something in the body, such as MakeColumnVisible or GetCellRect, raises first, because then a second exception meets the first one during unwinding.

I still want the "always run afterwards" behaviour, because the change handlers must see the new focus however the move ended. So I'll keep the same two halves and put them into TryFinally: the body as the try part and the notification lambda as the finally part. Exceptions from the finally part then propagate normally to the caller. Both early returns become returns from the body lambda and still fall through to the notifications, as they do now. The lambdas capture by reference, so oldNode, oldColumn and the member state behave exactly as before. I'm not tempted to catch and swallow errors inside the notifications. The callers in the grid need to know the record is gone so they can reload.

That is where the rest of the work lies. FollowFocusedNode should note the node's key and the current bookmark, catch EDatabaseError only when the left-behind record is really gone, and then reload and refocus. FollowListedRecord needs one retry after reloading, and the main form should check that the highlighted card still exists before editing, copying, deleting or printing. I should also check how TryFinally behaves when both halves throw. The finally exception should probably win, or at least nothing should terminate.

A test should focus a node whose change handler throws. It should assert that the exception reaches the FocusNodeColumn caller and that the process survives. It should also check that FFocused was already updated, and that DoChangeNode and DoChangeColumn still fire on the locked-update path and when only the column changes. A grid-level test should delete the current record behind the dataset's back, move the focus, and expect a reload with the focus matching the dataset.